The run entry points still carry names borrowed from form button handlers: BExportarClick starts an import and BImportarClick starts an export, and the state type is a window-flavoured MainState. Readers get misled. The entry points, and the state they take, should be named for what they actually do, across all callers.

These test helpers drive whole runs. importRun fills a ScriptedHost and calls BExportarClick with a MainState. exportRun calls BImportarClick. The names are crossed: the "Exportar" handler performs the import and the "Importar" one performs the export. MainState also suggests a window even though it only holds run data such as resultValue, filenameXML and embedded. I'm renaming the entry points to runImport and runExport and moving the state to run::RunState. A thin alias would keep the button names alive, so I'm replacing them outright instead.

Every caller has to follow, or the build breaks. That means the fuzz harness, the benchmark, the CLI check path (which passes the host twice and a frame-choice callback), the ImportFrame fixture and the shell's importRun/exportRun lambdas. The dialog handlers go the same way, for example BitBtn2Click becomes forceExit. RunError moves to text/. Behaviour must not change, so the existing assertions stay as they are and should still pass: busyDepth returns to 0, and the errors, messages and resultValue match.